The font header documents only some of its members. TTextMetric's fields, DEFAULT_CHARSET, the TFont class itself and several accessors (name, colour, style, charset, OnChange, GetTextMetrics) have no doc comments. Anyone reading the generated reference sees bare names with no word on what a field measures, what a property defaults to, or how the font is resolved. Every public member of this header should carry a short doc comment, in the style the rest of the toolkit's headers are getting. Getter and setter pairs should be described together, and behaviour should stay unchanged.

Today the header declares TTextMetric as seven plain int fields initialised to zero, from tmHeight to tmMaxCharWidth. None of them has a comment, so a reader cannot tell, for example, that internal leading is the part of the height above the em square. DEFAULT_CHARSET and the TFont class have no description. Height and Size already sit in member groups with a shared comment, and Assign, operator= and TextWidth are documented. Name, Color, Style, Charset, the OnChange pair and GetTextMetrics are undocumented.

The fix is comments only. I give each metric field a trailing one-line comment, because a struct of short fields reads best that way. TFont gets a class comment that says names are matched by fontconfig and text is drawn with FreeType, and that OnChange tells the owner when something changes. The other headers in this pass use the same approach.

For the accessors I follow the grouping already used for Height and Size. I wrap each getter/setter pair in a member group with one comment, rather than commenting the getter and setter separately, so the pairs stay together in the output. Each comment names the default where there is one: "MS Sans Serif" for the name, clWindowText for the colour, no styles, and DEFAULT_CHARSET. I note that the charset is kept for form descriptions. Those defaults need a check against the member initialisers and the constructor, so the text does not promise something the code does not do. The OnChange pair gets a group around its existing comment, and GetTextMetrics gets a line saying it returns the resolved face's measures at the current height.

Nothing executable changes, so no behavioural test applies. The useful check is that the documentation build still runs and reports no undocumented members or unbalanced group markers in this header. A normal compile confirms that the comment syntax did not break anything.